If the program crashes or is killed during a diagnostic recording, the unsaved records are gone. The recording should survive a crash. On the next start, the user should be offered the leftover recording, to open it, keep it for later or delete it. This offer should come before the demo runs, when the demo is requested.

Today main builds the launcher options from the command line, creates the services with the user settings and ini path, and shows the launcher. If the demo flag is set, it queues a single-shot timer that picks the diagnosable family and starts diagnostics. Nothing here says where a recovery file lives, and the launcher never looks for a leftover one at start-up. I'll set the default recovery folder once, here. It goes both into the options, which the launcher uses to search, and into the services, which pass it on to the diagnostic window's config so the window writes there.

I'll use one queued callback instead of calling the offer before show(). The launcher is visible by the time the question is asked, and the demo follows the answer in order. Picking Open behaves like an import. The demo then starts after it, which probably deserves a look. A file too short to hold one whole record is removed without a question. A test should check that an empty recovery folder skips everything, and that the order is offer first, then demo.